A running interval load or recalculation on the background worker cannot be stopped. If the user abandons the job, or the application exits while a long log is being processed, the worker keeps going through every interval before it notices anything. The job should stop promptly when cancelled or when its thread is asked to stop. A cancelled job should raise no result or error event, and the worker should not accept further jobs.

At present runRecalculating calls RecalcInterval for every record when iCalcMode is 1, 3 or 4. It then calls CaptureCumVars, which runs over the whole records array once per band, and nothing checks whether anyone still wants the result. I plan to add a stop check to the worker that answers true once the job is cancelled or the host thread's interruption is requested. Each per-record loop checks it and throws JobCancelled, and runJob catches that quietly so no event goes out. An exception works better than a return code: it unwinds out of nested loops and passes the existing AppError catches, which would otherwise report a failure.

CaptureCumVars is static and has no way to reach the worker, so it takes an optional std::function. The default is empty, which leaves other callers unaffected. It asks only every 4096 records so the inner loop stays cheap. It checks on index zero too, so a cancel that comes before the pass still stops it at once. The load loops need the same check. Tests should show that cancelling mid-recalculation sends no event and leaves the worker spent. They should also show that CaptureCumVars with no callback gives the same results as before.